The benchmark's "floor" timing does not measure what it is meant to. It should show the cost of answering the same questions from plain tables. Instead it sums precomputed bytes in storage order, with no lookup by month and day and no lookup by sign pair. So the comparison with the real path looks better for the floor than it is. I want the floor to read its answers through the same inputs the real path uses, in the same loop shape, so the numbers are a fair baseline.

Right now the floor builds `flatSigns` as a vector appended in the order of `dates`. It builds `flatVerdicts` as a raw C array filled by casting `std::size_t` counters to `TreeSign`. The timed loop then walks both with a plain index from zero. That is a sequential byte sum. It never turns a (month, day) or a (sign, sign) pair into a position, and the compiler can probably vectorise it freely. The measured path does map those pairs, so the two are not doing comparable work.

I want the floor to be a direct table lookup keyed by the real inputs. Signs go into a fixed `std::array` of 12 × 31 slots at `m * 31 + d`. Verdicts go into a `kSignCount × kSignCount` `std::array` at `IndexOf(a) * kSignCount + IndexOf(b)`. The timed loop iterates `dates` and `kAllSigns` the same way the setup does. Going through `kAllSigns` and `IndexOf` instead of casting integers to `TreeSign` keeps the loop tied to the enum's real values rather than assuming they run 0..kSignCount-1. I still need to confirm that `kAllSigns` and `IndexOf` are available here with those meanings. I'd zero-initialise the arrays so any unused slots are defined.

The sizing is the edge case I must check. `m * 31 + d` fits in 12 × 31 only if `m` and `d` are zero-based. I need to look at the loop that fills `dates` before settling the array size. The summed totals should not change, because every date and every sign pair is still visited once. A useful check is that the floor's per-repeat `sum` equals the tree path's sum, so both loops provably read the same answers.